The dial window's log memo (Memo1) gets new messages, such as the device name, library load errors and dial error text, but the caret stays wherever it was. The view does not reliably follow the newest entry, so the latest message can be out of sight. Each new message should go at the end of the log as a complete line ending in a newline, with the caret placed right after it, so the newest entry is always visible and the log reads as plain lines.

In TLinkFTP::Dial, three messages go to Memo1 through appendPlainText: the library error text when the dial library or RasDialProc is unavailable, the device name from GetEntryDeviceName, and the decoded errorText when a dial attempt fails. appendPlainText adds a new paragraph at the end of the document but leaves the widget's text cursor untouched. As I understand it, the view only keeps up if the scrollbar is already at the bottom, so once the caret or the scroll position is elsewhere, new lines land out of view. The resulting text also has no trailing newline, so it does not read as a list of complete lines.

I want one small helper in the anonymous namespace, next to putField. It takes the memo's textCursor, moves it to End, inserts the line plus '\n', and hands the cursor back through setTextCursor. Setting the cursor makes the widget keep the caret visible, so the view follows every entry. A helper is better than repeating the three cursor calls at each site, and it needs the QTextCursor include. An empty message, for example when FDialLib is null and an empty QString is passed, still produces a bare newline, which matches the blank entry appendPlainText would have made.

Other places in the file that append to Memo1 probably should switch too, and that still needs a look. A test should drive a failed Dial and check two things: the memo text ends with the message followed by a newline, and the cursor position equals the document's end.